The Form Editor's File menu has no list of recently used forms. Reopening a form means going through the Open dialog every time, and that dialog always starts in the application folder. Users want quick access to their recent forms from the File menu. They also want Open to start where they last worked.

Today buildFileMenu creates New/Clear, Open, Save and Save As and passes those four actions to FileCommands. FileCommands has nothing to fill, so a recent-forms list has no home in the menu. I'll add a "Recent &Forms" submenu under Save As, give it the object name mnuRecentForms so tests can find it, and hand it to FileCommands alongside the actions. FileCommands keeps the list in settings and rebuilds the submenu. That keeps menu layout in the editor and the recent-file logic with the other file commands, instead of having the editor react to opens and saves itself.

FileCommands' Actions aggregate needs a QMenu reference, and it probably has to change in its header. Edge cases include an empty list, where the submenu should be disabled. A listed file that has since vanished should be reported and dropped from the list. A form that fails to read should not be recorded. Tests should check the entry names, their numbering, that the menu is disabled when the list is empty, and that a missing file gets pruned.